Each fuzz harness for the systems code defines its own identical no-op dialogs class, and several also copy the same temp-folder helper. This duplication is tedious to keep in step with the dialogs interface. The harnesses should share one definition.

This ashfinch harness defines a private QuietDialogs in an anonymous namespace. It implements every vessaro::Dialogs method as a no-op that returns nothing, an empty optional or true. The pattern, pattern-cards and face harnesses carry the same class word for word. Whenever the Dialogs interface gains or changes a method, every copy has to be edited by hand. I'll move it into a shared fuzz_support.h under vessaro::fuzz. Each harness then includes the header and declares a vessaro::fuzz::QuietDialogs. The behaviour stays the same: AskYesNo still says yes and the choosers still return nothing.

The shared header will also offer ScratchFolder(), a single mkdtemp-backed folder. The pattern-cards and face harnesses can drop their Folder() copies for it. Here I'll keep the local Folder() for now and only swap the dialogs. The folder lambda's body isn't part of what I'm touching, so converting it would widen the edit. That's worth revisiting later. The anonymous namespace stays because Folder() still lives in it. I should check that the build target for these fuzzers can find fuzz_support.h. A useful check is that every harness compiles and each one runs over a small corpus without hitting any interactive path.